Several sylvagrid test programs each carry their own copy of helpers for making scratch directories, running the tool and capturing stderr, and writing inputs. The copies have already drifted apart, and a new plot-mode end-to-end test needs the same helpers. I want one shared set that every test uses.

Today the polygon-plot test defines its own `fresh_dir`, which puts the process id into the directory name and recreates the directory with `rm -rf` and `mkdir -p`. The raster end-to-end test defines a different `fresh_dir` without the pid. It also has its own `run`, `write_text`, `make_forest` and the `python`, `fixtures` and `program` paths. A third copy for the plot tests would make the drift worse. So I am moving these into a shared header with a `sylvagrid_run` namespace that each test includes. Here I drop the local `fresh_dir` and bring in `sylvagrid_run::fresh_dir` with a using-declaration. `write_bytes` stays local because only this file needs it.

The pid suffix matters because ctest runs these tests in parallel. I still need to confirm that the shared `fresh_dir` keeps separate directories apart under parallel runs, and if it does not, change it so it does. Otherwise this file loses the isolation it has now. I also need to check that including the shared header here causes no name clash with anything in the anonymous namespace.